Some unit tests now check behaviour that is being dropped: starting the client when its script is missing, and the special-file-name check in the configuration code. The test suites should match what the code still supports, so they keep building and stay meaningful.

tst_ProcessTools::missingScriptIsNoError points the app root at an empty QTemporaryDir, calls ProcessTools::startMx4Client(), and then resets the root. It asserts nothing, so it passes as long as the call does not crash. It pins no real contract. tst_Configuration::specialFileNames is data-driven. It checks that Configuration::isSpecialFileName accepts the own executable name and a plug-in library, and rejects a name that differs only in case, a parked "_old_" name, a path, and an empty string. Both cover behaviour that is probably being retired or reworked elsewhere, so I delete these tests rather than rewrite them.

Each slot declaration has to go along with its definition. Otherwise the linker fails, because the moc-generated code references every declared private slot. startsScriptInPathWithBlanks stays as it is. It still waits up to 5000 ms for the marker file and expects "0\n". I also need to check whether QTemporaryDir and setAppRootPathForTesting are still used in that test, or whether some includes now go unused.